The bitmap class in the platform layer loads shipped resources itself, and widget-bound helpers such as the bitmap-to-image conversion live beside it. Resource loading should be separate from the bitmap type, widget code should sit in its own layer, and the tests should keep checking the shipped template unchanged.

Today these tests build an empty TBitmap and call its member LoadFromResourceName with "bitmap_1" or "Bitmap_1". They include BitmapImage from platform, although it depends on Qt widgets. That ties resource lookup into the bitmap type and blurs the boundary between core and widget code. I am moving resource loading to a free function in platform/Resources.h that returns a TBitmap, and the test assigns its result. BitmapImage, and in other tests ResourceImage, TApplication and MessageBoxes, move to the widgets directory. A member on TBitmap would keep the coupling I want gone.

Every test that loads the template needs the same include and call change. The differing name case stays, so that lookup probably still ignores case. Where a refused resource must throw and leave the target as it was, assigning the result gives that for free, because a throw happens before anything is assigned. The tests should still pin the 330 by 290 size, the template colour table and the recolouring snapshot.